Importing OBJ meshes in the command-line host is slow, because every OBJ file goes through assimp. PLY and STL are already read by fast readers of our own that give the same result. Plain OBJ, a very common terrain export format, should be read just as quickly, with the output unchanged and assimp still handling anything unusual.

Today ReadWithOwnReaders accepts only the "ply" and "stl" extensions and hands everything else to assimp by returning nothing. Supporting OBJ means accepting "obj" as well, picking Format::kObj, and calling an OBJ reader that fills a vector of RawMesh. Like ReadStl, an OBJ file can hold several objects. Like ReadPly, it can carry its own normals, so the reader should honour !options.flat. That makes smoothingFromFile true for every format except STL when flat is off.

I keep the rule that the reader declines what it cannot handle exactly, so those files still fall through to assimp. Everything after reading (names, --node, limits, frame) stays shared, so OBJ results match the assimp path. The header comments in mesh_io.h and mesh_io.cpp need updating to name OBJ. The benchmark should write the terrain as OBJ with shortest exact float text, and its same-result check should cover OBJ too, so the two paths are confirmed to agree before any timing.